Search settings read back from the settings file are trusted too easily. A checkbox value that is neither "true" nor "false" often comes back as enabled. An index size limit beyond 32 bits does not survive a round trip. A nonsensical limit such as 0 is accepted and shows in the dialog as a changed, minimal limit. Saving also never reports failure. If the file cannot be written, the rest of the process still sees the new values as saved. Unreadable or out-of-range values should fall back to defaults, and callers should learn when a save did not stick.

Right now `load()` calls `toBool()` on each stored flag. QVariant's string-to-bool conversion treats most non-empty text as true, so a hand-edited or corrupted entry like "garbage" turns indexing on. The size limit goes through `toInt()` and is cast to qint64, so anything above 32 bits comes back wrong. Nothing checks the range either, so a stored 0 becomes the limit. The dialog then clamps that 0 to its minimum of 1 and treats the result as a pending change. `save()` writes, calls `sync()`, and returns nothing, so a write error goes unnoticed.

For the flags, I want to accept only what `save()` itself produces. That is a real Bool variant, as a native backend probably returns, or the exact strings "true" and "false", as a text format gives back. Anything else, including a missing key whose empty string matches neither, keeps the current member value as the fallback. A numeric 1 also falls back, which I accept because we never write that. I put this in a small helper in the anonymous namespace so the four flags and the idle-mode flag share it.

For the limit, I read with `toLongLong` and its ok flag, and accept the value only when it parses and lies between two bounds. I declare those bounds in the header as `MinIndexSizeLimit` and `MaxIndexSizeLimit`, matching what the dialog offers, so an out-of-range value keeps the default. This also changes the dialog test: a stored 0 should now show as the default, which the test expects to be 3, instead of 1. I drop the assertion that Apply is enabled in that case.

`save()` becomes `bool`, and the header comment says false means the values stay unsaved. Detecting failure has a catch. Without an organisation name, Qt already reports an error status on a fresh QSettings. So I record whether the status was bad before writing. If it was, I fall back to `isWritable()`; otherwise I check that the status after `sync()` is still NoError. On failure there is a subtler problem. QSettings shares one in-memory copy of the file across the process, so the values I just set would be read back by the next `load()` as if saved. To prevent that, I capture each key's previous value before setting it. After a failed sync I put the old value back, or remove the key if it had none. Keeping keys and values in one list of pairs keeps the capture and the rollback in step.

Callers of `save()`, probably the settings dialog and whatever applies settings, still need a look. They should react to a false return instead of closing as if everything succeeded. The `<utility>` include is for `std::pair`.

Tests should pin down several things. A flag stored as "garbage" loads as its default. A limit above 32 bits loads as the default. A limit of 0, or one above the maximum, loads as the default and shows that way in the dialog. When the settings location is not writable, `save()` returns false and a following `load()` on a fresh object yields the previous values, not the unsaved ones.